When the process exits with a thread still running, the stuck thread is reported only on stderr. Someone watching a debugger's output never learns which thread kept the process alive. Each survivor's name should also reach the debugger output, and a test should be able to capture it.

At exit, the statics teardown prints "got 1 remaining threads", then "Survivors:", then one " * stuck" line per leftover thread. It also reports whether the registries were kept. All of this goes to stderr only. The teardown runs in reverse order, console before synchroThread, mapThread and threadManager. So the survivor report probably runs after the console static is gone and cannot be routed through a console sink. It has to call the process-wide debugger output directly. That output is a plain function pointer that tests can replace, so it stays usable that late in shutdown.

Each survivor line should go to the debugger output exactly as it goes to stderr, with the leading " * " and no trailing newline. It should be sent right after that line is written and before the "registries kept" line. In the death test I install a hook that echoes "debugger:" plus the text to stderr. The expected output then pins one debugger line per survivor, in order, within the threadsafe death-test style. A separate console test should pin that a console without its own sink forwards its lines to the same replaceable output.